The sources stage of a route list should read sources and nothing more, but today it also reads BGP tables into the announcement pool. It keeps a copy of every list's selections, its one-list flag and its AS-names flag only so that this later read can happen. It also sets aside any source whose first bytes do not settle its format, as though it might be a table. A table given when no list chooses origin ASes is refused only once the tables are read. The stage should hold back only sources known to be tables, and only when some list chooses origins. Any other table should be refused as the sources are read.

Right now ReadSources opens each source and checks MayBeTable. That test accepts the MRT and text table formats, and it also accepts Unrecognised. Every such source goes into pools.tables, and ReadTables, declared in this header, reads it later into an AnnouncementPool. To make that later read possible, SourcePools carries copies of selections, oneList and keepAsNames. So this header has to include bgp/AnnouncementPool.h, and the sources stage depends on the pool even when no list chooses origins.

I want ReadTables to belong to the lists stage and take the input it needs from its caller, so the pool-related pieces and the copied fields come out of SourcePools. SourcesInput gets a choosesOrigins flag. A source goes into the tables only when that flag is set and its format is really a table, so IsTable no longer counts Unrecognised. That only works if OpenPrefixSource settles a text format completely. When the first data line sits beyond the first bytes, it should read lines up to that line and hand the rest on through OpenedSource. The comment on tables has to state that invariant. When choosesOrigins is false, the table goes to the normal reader. That reader no longer receives a pool, so it has to refuse the table with the IncompleteRequest message about choosing origins (--origin-as, or origin-as in --lists). This moves the refusal earlier: it now happens while sources are read, not after. Also, ReadPrefixSource loses its pool parameter, and the name-based overload goes away.

The header comments have to match the new behaviour. A test should check that a pfx2as or MRT table is read for chosen origins by running ReadSources and then ReadTables. It should also check that the same table is refused when choosesOrigins is false. A text file with a long comment header before its data should be told correctly and not end up held as a table. Existing tests that called ReadPrefixSource with a pool will need rewriting.